The Newton routines and the pi driver all share a single process-wide multiplier and reuse state. This means there can only be one multiplication context at a time, and tests have to reset global state between cases. We want these routines to work on a multiplier that the caller supplies. That lets several independent contexts coexist, and tests can set up their own.

Today INV calls the free function mul::MULT and works on the global mul::reuse. It starts a Newton run with start_newton(true), multiplies x by c with full_keeping_b_pieces, and hands the half product to detail::newton_update. It records the AGREE result and stops once the agreement reaches n / 2 - 1. SQR05, SQR and the driver's initial_values and pi_iteration follow the same pattern. The hidden dependency on one global is the whole problem. The fix is to pass a mul::Multiplier& explicitly and route MULT and reuse() through it. I prefer that to swapping the global or making it thread-local, because it keeps ownership visible at every call site.

detail::newton_update has to take the multiplier too. Its definition probably lives elsewhere and still needs a look. The reuse bookkeeping must not change: the fresh-operand flag, the inner and outer agreement, and the piece spectra that full_keeping_b_pieces leaves for half_taking_a_pieces all have to come from the same object. Otherwise the spectra pairing silently breaks. The tests should go through a shared testsupport multiplier. They should confirm that mode 4/5/6 reuse behaves as before, and that INV still clears the trailing words when it converges early on a terminating inverse such as x = 0.25.